PlaceOnPage takes a page width and height, but it only uses them to centre the image. The fit itself always uses the hard-coded A4 size, so any other page size gives a wrong placement. The A4 numbers are also repeated in several places. Placement should follow the page it is given, and A4 should be defined once.

Today PlaceOnPage(w, h, pageW, pageH) computes the aspect ratio and starts at the full KPageWidth, which is file-local A4. It drops to KPageHeight when the scaled height exceeds it. Only the X and Y offsets read pageW and pageH. A caller passing anything but 595 x 842 gets an image sized for A4 but centred on another page. The same 595/842 pair also appears in ProcessPage, the thumbnail sizing in PdfPagePixelSize, the tests and the bench. I plan to introduce a shared page size type with an A4 constant in support/PageSize.h. PlaceOnPage will take one such value instead of two loose ints, so the width and height cannot be swapped and the fit and the centring read the same numbers. I will then drop the local constants.

The rounding stays as it is: halves round to even and offsets truncate. The one-point floor for slivers also stays, and the header comment should now say so. The callers switch to the A4 constant, including the PdfPagePixelSize bound. The existing table test should pass unchanged with A4. A case with a non-A4 page would pin that the fit uses the given page and not A4.